The watchdog's reported state lives in three loose globals: the triggered flag, the frame number and the stack dump text. Its internal state, meaning the last reported frame, the dump buffer, the countdown and the pending start, can't be returned to power-on values at all. So a test or a soak run that starts a fresh machine inherits whatever the previous run left behind, and has to clear the flag by hand. I want the watchdog's report grouped as one record that anything can read, and a way to reset the whole watchdog to its power-on state between runs.

Right now watchdog_clock_check writes g_watchdog_triggered, g_watchdog_frame and g_watchdog_stack_dump separately. The debug command, the stack-overflow reporter, the core tests and the soak harness each read or write those names on their own. The soak harness only zeroes the triggered flag. s_last_reported_frame stays at whatever frame was reported last, so a new run reaching that same frame number would be silently skipped. s_watchdog_dump and s_start_pending also carry over from the earlier run.

I'll fold the three report values into a WatchdogReport struct with default member initialisers. That makes the power-on value just the value-initialised record, and watchdog_reset can assign a fresh one instead of listing every field. The same reset also puts s_last_reported_frame back to its all-ones sentinel, empties the dump buffer, refills g_watchdog_countdown from s_period and sets s_start_pending, so the reference time is taken at the next clock reading. The clock and period from watchdog_set_clock stay untouched on purpose, because tests install a fake clock first and reset afterwards.

Every reader needs renaming: the debug status handler, the stack reporter that marks a trigger, the core tests and the soak harness. The shadow stack gets the same record treatment in the header, with reference aliases kept for translated code. A test should pin down three things: after a report, reset clears triggered, frame and stack_dump; a following run can report the same frame number again; and with a set clock, the first read after reset only takes the reference time and does not report.